The session manager tests build their server in an artificial way. The test harness constructs a bare server module with hard-wired settings, then constructs a session manager beside it and frees the manager on its own. The tests therefore never see how a real server creates and shuts down its session manager, and node mode cannot be tried at all. The tests should start the server the way the product does, from its resource settings and command-line arguments, optionally as a node with an id. Shutdown should be exercised by shutting the whole server down. Two node behaviours need pinning: session ids carry the node id and freed sessions are reported, and a node purges itself when its last session ends.

Today ServerWithManager makes a private TestServer subclass. Its FirstInit disables the module and points it at a folder that the harness passes in through a global. The harness then sets ThreadPoolSize and AjaxTimeout directly and creates a TZolGUISessionManager with plat::NewObject. Shutdown tests call FreeManager, which frees only the manager, and then read the logs as one concatenated string through LogText. All of this bypasses the module's own start-up, so a session manager built in node mode, which depends on the process arguments, never appears in a test. The shutdown ordering we check also leaves out the server's own shutdown messages.

The fix is to build the module through the shared server test support. The harness feeds it arguments, "/mode=node" and "/node_id=N" when ServerSettings.NodeId is above -1 and none otherwise, plus a resource text carrying Enabled = False, AjaxTimeout and ServerLimits.ThreadPoolSize. Then it takes the manager from Server->SessionManager(). I could keep constructing the manager by hand and poke node mode into it, but then the test would still not prove that the server wires it up. Arguments are process-wide, so I reset them right after construction. FreeServer also restores zol::zolProcessNodeId to -1 so that one node test does not leak into the next.

Log checking moves from a flat string to lines. Log returns "[source]:message" entries, Logged tests for one exact line, and ordering uses testsupport::InOrder over the vector. The local InOrder in the session test support goes away. Failure messages print testsupport::Joined(log). The cache eraser test that looked for an OS error substring becomes an exact-line Logged check.

The shutdown test now frees the whole server. Its expected order is longer: the module's "Shutting Down Server." and "HTTP Server Stopped." come first, then the manager's five lines as before, and "Server Shutdown Completed." comes last. The stuck-worker shutdown test also switches to FreeServer. It folds the stuck message into a single ordered check that ends with the shutdown-completed line, and it still advances the manual clock while waiting.

For node mode I add two tests. In the first, with node id 7, NodeMode() is true. A session id matches ten alphanumerics, then uppercase hex, then "_7". After that session is terminated and purged, FreedSessionsList() holds exactly its id. I create a second idle session first so the purge does not empty the node; that keeps this test about naming and reporting and not about self-purge.

The second test loops over -1 and 4. It creates two sessions and ends the first; IsPurged must still be false. Then it ends the last one, and IsPurged must equal nodeId > -1: a stand-alone server never purges itself, while a node with no sessions left does. Each pass gets its own ScopedManualClock and environment, and FreeServer's reset of the node id keeps the passes independent. Any remaining callers of FreeManager or LogText elsewhere need a look.